Opening a document or URL with the desktop's opener (the help, the inventory's stock list) reports a problem only when the opener cannot start. If xdg-open starts and then fails, because the file is gone or no program handles its type, the user sees nothing and the click seems to do nothing. We want such failures reported to the user, with the reason.

Right now AbreDocumento builds the xdg-open order, or whatever the program map gives for it. It starts the process, hands it to the registry and returns success at once. The exit code is never looked at. xdg-open says why it failed through its exit code: 2 when the file does not exist, 3 when no program handles the type. I'll turn that code into Spanish wording in a function of its own, so both the caller's message and the tests use the same text. Any other code becomes "terminó con un error (código N)".

The call has to stay non-blocking. EjecutaYEspera exists, but waiting for the opener would freeze the UI. So AbreDocumento takes an optional callback. It connects to Proceso::Terminado, with the process as context, before the process goes into the registry. One edge case: the process may already have ended when the call returns, so I check Termino() and call the callback at once. The header now includes functional, and the header documents both paths.

The callers in inventory and the main window repeat the same "No se pudo abrir …: " message. That moves into a shared dialog helper. MuestraMensaje must also grow to fit longer text.

Tests use sh -c "sleep; exit N" as the opener. They should check that nothing is reported before the opener ends, nothing on exit 0, and the exact reason for 2, 3 and 4.